Reading file spans always allocates a full chunk-sized buffer, even when the requested spans total only a few bytes. With many small reads this wastes memory and allocation time. The buffer should fit the data actually requested, never exceed the usual chunk size, and read results must not change.

Right now ReadSpans builds a kChunk-sized buffer up front, whatever the spans ask for. It then reads each span in pieces of at most kChunk bytes and passes each piece to the sink. When the callers only want a header or a short record, that big allocation is pure overhead. I'll add up the span lengths first and size the buffer to that total, clamped between 1 and kChunk. The upper bound keeps large reads chunked as before. The lower bound of 1 keeps buf.data() valid and the size non-zero when the span list is empty or all lengths are zero.

Once the buffer can be smaller than kChunk, the per-read size has to come from buf.size(), not kChunk. Otherwise readAt would write past the end of the buffer. A test should cover spans totalling less than a chunk, spans totalling more than a chunk, and an empty span list. Each should deliver the same bytes, offsets and *read count.